After a download is cancelled, the FTP client has to absorb whatever the server still sends in answer to the abort before the next command can be judged by its own reply. Servers do not agree on what that is. Some send 426 then 226. Some send a single 225. Some send a stray 1xx line followed by 226. Some send a multi-line 226. When the client miscounts, every later command gets the previous command's reply. Each of these server behaviours should leave the next command in step. A failing CWD should fail, and the following one should succeed.

Right now CatchUp keeps calling ReadReply until FRepliesOwed reaches zero or kCatchUpWait expires. ReadReply lowers the count only when the code is 200 or higher. That goes wrong in two ways. A server that answers ABOR with one 225 leaves one reply still owed, so the next operation waits out the whole catch-up window and then treats the real reply as stale. A server that sends "150 ..." after the data is torn down sends a 1xx line that never settles anything, so the follow-up 226 gets counted against the wrong command. DoCommand and ReadFinalReply have the same blind spot: both decide what is final with FResultCode < 200.

My plan is to track settlement per command instead of by code alone. A second reply to the same command settles it whatever its code, and a FReplySettled flag replaces the < 200 checks. For the server that goes quiet, I will not guess from the 225 text. If nothing arrives within a shorter quiet window (kCatchUpQuiet) while replies are still owed, I send NOOP. Its 200 marks the end, and anything left over is forgotten. I chose this over hard-coding server dialects because it sorts itself out whatever the server does.

The scripted test server now has to answer unexpected NOOPs, since a probe can happen at any time. The existing cancel test also has to stop asserting exactly what was sent after ABOR, and should drop the NOOP status from what it checks. The new test runs all four ABOR answers in sequence on one login. For each one it cancels a download, then checks that fcTransfer and the bad CWD fail and the good CWD succeeds. The probed case expects its NOOP explicitly.